When the server publishes only some of the tables the session keeps, the session never counts its data as loaded. The first download pass then never starts, and nothing says which table it is waiting for. A server key that the session key cannot be enciphered with does not end the login cleanly the way a refused handshake does. The session should treat its data as loaded once every table the server announced has loaded. It should report the table it is still loading. An unusable key should log the session out and report the encryption-invalid login error.

Right now the session's load check covers every table definition the session holds. Some of those, such as FullItemsBars, Time and Messages, are kept for other clients, and a server started with a narrower table list never publishes them. They never load, so GetDataLoaded stays false for good. On the application side, SckAfterAddItemGroup only moves from WaitingForTables to Downloading once GetDataLoaded is true, so the pass never starts. The user gets no hint why. In the tests only the probe can ask which table is still loading, through probe_.LoadingTable(); the session exposes no such query that callers can use.

The fix I want is for the load check to count only the tables the server has announced. One edge case needs care: right after login, before any announcement, an empty set must not count as fully loaded. Until the server announces its tables, the check has to go on waiting for every table, so GetDataLoaded is false and LoadingTable is not empty. I considered two other fixes. One is a fixed list of tables that are allowed to stay empty. The other is to mark the missing tables loaded by hand. Both would break as soon as the server's list changes, so I key the check on what the server actually sends.

LoadingTable moves onto the session's public surface. The application needs it so that, after waiting a while, it can log "Download waits for table '…'." with the awaited name. The existing login test switches from the probe to sck_.LoadingTable(). That test still expects an empty string after a full load.

The key case is separate. A server whose key has a modulus length the session cannot encipher its key with should end the attempt the same way a refused handshake does. That means the session is logged out, Connection() is null, the state is QDX_STATE_DISCONNECTED, and AfterLoginError fires once with QDXERR_ENCRYPTIONINVALID. The log should show the specific reason once and "ERROR: Encryption invalid." once. I don't yet know whether today's code hangs or goes wrong some other way here, so the test should pin the full outcome. I keep the bad moduli and their expected log reasons in a shared test support header, kUnusableServerKeys, so that other suites can reuse them. The test loops over them with SCOPED_TRACE, restarts the server with --modulus-bytes, clears the log and stops the server at the end of each round.

For the load check I want two tests. The first starts the server with --tables limited to Items, StdIntervals, IntervalsForItem, ItemsBars and ClientOptions. After login and load it asserts that LoadingTable is empty, that the three unpublished tables exist but are not Loaded(), and that Items is loaded. The second sets Settings.NotRequestTables and waits for AfterLogin(-,0,1). It then checks that the session is QDX_STATE_LOGGED_IN, that GetDataLoaded is false and that LoadingTable is not empty. That guards the empty-set edge case.

Other parts move with this. The controller gets a delayed log naming the awaited table. Offer handling moves ahead of the start check in SckAfterAddItemGroup, so a fresh install still picks up the catalogue when the offer's tables are the last to load. Those have their own tests elsewhere. Here I only need the session's own behaviour pinned down.